When a parameter write or a flash format reaches the unit but no answer confirms it, the user sees only the plain failure message ("參數設定失敗" or "格式化失敗,請稍後再試!"). The unit may have done it anyway. The user needs to be told this, and told what to check or redo: re-query the settings, or update the database and re-upload the voice files.

Right now WriteSettings and RunFlashFormat get a plain bool back from SetDeviceParams and SendCmd997. On false, unless the run was cancelled, they show the bare failure text. A failure that never reached the unit and one that reached it but timed out without an answer look the same, and for a write or a format that difference matters. The link calls are changing to return a RequestResult with Unconfirmed(). I want one extra Traditional Chinese line per case in the texts namespace: kParamsMayHaveBeenWritten and kFormatMayHaveHappened. The callers append it after the existing failure text with "\n" rather than replacing that text, so the failure is still stated first.

Each outcome also gets an unconfirmed marker, ParameterWrite or FlashFormat, so callers can react to it. The cancelled path still shows nothing. Tests should pin down the exact joined message and the marker when the simulator refuses to answer the params write, and confirm that the plain failure text stays unchanged when the request never reached the unit.